The SW_ show-command constants are defined in this shell-execute header, while platform/win/WinDefs.h is the intended home for Windows definitions. Code that includes both headers then sees two competing definitions. There should be one set of SW_ values that every caller and header shares.

Right now this header defines SW_HIDE, SW_SHOWNORMAL, SW_SHOWMAXIMIZED and SW_SHOW as inline constexpr ints next to the SE_ERR_ codes and SEE_MASK_NOCLOSEPROCESS. Show commands are not specific to ShellExecute. Other code, probably including the shell-link code, needs them too. A second definition in any other header then conflicts with these. I will drop them here and rely on platform/win/WinDefs.h as the only source. The nShow field gets a comment pointing there, so readers know where its values come from. The SE_ERR_ and SEE_MASK_ constants belong to ShellExecute, so they stay. I still need to check that this header, or every file that uses these constants, includes WinDefs.h, and that WinDefs.h gives the same numeric values.

I also take the explicit nullptr off hProcess. Before keeping that, I have to confirm that HPROCESS is a type that default-constructs to an empty handle. If it is a raw pointer, dropping the initializer would leave hProcess indeterminate when SEE_MASK_NOCLOSEPROCESS is not set, and the initializer should stay. A test should build a SHELLEXECUTEINFOW with default values and check that hProcess is empty. It should also compile a file that includes both headers and uses SW_SHOWNORMAL.